The stepper can diverge and never say so. The only thing it records about a troubled tick is whether it hit its cap. A step can blow up to non-finite values, or make energy out of nothing while every value stays finite, and no program can tell or explain it. Light joints under strong viscous friction also push the default error-controlled step into tiny steps and caps. I want the default step to stay accurate and uncapped under stiff viscous friction. I also want each tick to report what it did: whether its inputs and state are finite, and whether it gained energy without work.

Today the Stepper keeps little per-tick information for callers. There are lastSubsteps_ and lastCapped_, and the robot's cappedTicks counts ticks that hit kMaxInternalSteps or the implicit step's last halving. The energy balance already exists: KeepBalance restarts balanceW_, balanceD_ and balanceStart_ when the state did not continue from the last tick, and it accumulates W and D otherwise. None of this is used to judge whether a tick was physical. A run that goes to NaN, or one that quietly gains energy, looks the same to the command-line tool and the window as a good one.

I'll add a StepReport that the stepper fills after every tick, exposed through LastReport, with LastStiffSteps and LastStiffness as conveniences. A private Report call records several things: the step options, whether the tick was forward, whether it capped, and how many steps it took. It also checks that the input torque is finite, and that the output and StateIsFinite(robot_) are finite. Non-forward ticks stop there, using options_.substeps for their step count. Forward ticks go on to the energy check. A finiteness test alone would miss finite divergences, and those are the ones that mislead users, so I also compare what the tick made against the balance. The gain is the end kinetic plus end potential energy, minus balanceStart_, minus W, plus D. Above kUnphysicalGain (0.1) of a reference energy, the state is unphysical and counts in the robot's unphysicalTicks. kEnergyAllowance is 1e-3, but it governs the implicit step's substeps. Here I only want to flag plain divergence, not ordinary integration error, so the tolerance is looser.

The reference energy needs care. The largest kinetic energy since the balance started is the natural scale. But an arm let go from rest has almost none at first, and any small gain would then look huge. So balancePeak_ also takes |potential| at the start and end of each tick. KeepBalance resets balancePeak_ to |potential_| whenever the balance restarts, so the peak never outlives its balance. The closed-form Euler path, in Forward and in ControlledTick, updates the peak but skips the energy check. It does not locate events, so its energy drift is expected rather than a sign of divergence. Both event-locating paths pass checkEnergy true.

For stiff viscous friction, the error-controlled step shrinks its step to follow the fast friction decay, and on light joints that ends in caps. The implicit step handles this but is only first order under viscous friction. Instead I'll add an ImexMethod (imex_, resized in the constructor next to the others) as an additive pair. The friction is treated implicitly and the rest explicitly, and the step uses the pair when friction is stiff. Estimating the stiffness costs something, so the step measures it again only every kStiffnessTicks (8) ticks. stiffness_ and stiffnessAge_ track this between ticks. Forward clears stiffSteps and stiffness in the report at the start of each tick, so a tick that never uses the pair reports zeros.

Outside the stepper, the command-line tool includes the report header to print these messages. It also refuses negative or non-finite friction coefficients and non-finite starts, as the other front ends do. The window probably wants the same messages, which still needs a look.

Tests should pin down several cases. Light wrists, a light gripper jaw, and viscous coefficients up to 1e4 must stay finite and uncapped. They should match, within 1e-6 rad, the implicit step extrapolated from 500 and 250 substeps. Where joints strike their limits, the reference should instead be the default step at tolerance 1e-12. Joints thrown into their limits on every integrator and a holding torque briefly above friction's level should also stay finite. A deliberately diverging setup should set the unphysical flag, and a well-behaved fall from rest should not.